Collecting tag names from a file only works when handed the whole main window plus the form's running flag. It reads the three tag lists from the window, writes the Keep list back, and sets status panels and progress text itself. So the harvest cannot be tested or reused without faking a window, and the pass mixes file scanning with screen updates. I want the harvest to work on plain inputs: a file path, the three lists and a tag set. It should report its progress and yield points, and take a stop request, through a narrow reporting channel. The form keeps all window updates.

Today `CollectTags(window, {running, tagSet}, path)` takes the window and a bundle of the form's running flag and tag set. The tests show what it does with them. It starts from the window's Keep, Remove and Empty lists, puts the collected names into the Keep list, writes "Total Lines : N" to status panel 1 and "Processing Line : n" as progress text for each line, and yields through the window's event pump after every hundredth line. A stop is signalled by the event handler clearing `running`, and the pass clears `running` when it ends. Everything, including the flag, is bound to the UI.

The root issue is that a file-scanning routine formats panel text and owns the form's running state. I want it to take the path, the three lists as a value, the tag set it fills, and an observer. The observer receives a status text, a count of lines done, a yield call, and answers whether to stop. The strip pass and the in-place conversion need the same treatment: `StripLines` takes lines, the setup, a remove set and an observer, and `InPlaceConversion::Run` takes the setup and an observer. So one observer shape serves all three. I could keep passing a thinner window interface instead, but that still leaves the pass deciding panel numbers and the "Processing Line : " wording, which belong to the form. With a plain line count the form formats the text itself. The total line message still reaches the observer as finished text, "Total Lines : N", and the tests should pin that exact string.

In this test file the fixture swaps the fake window and `running` for a lists value and a recording observer, and keeps its `TagSet`. `Harvest` now returns `tagSet.Names()` rather than the Keep list. Assertions on `running` disappear because the pass no longer sees it.

Several edge cases need pinning down. Line breaks stay as they were: CR, CRLF and LF each end a line, and a NUL ends the input. Four names are collected and the single status text reads "Total Lines : 4". With 250 lines there is exactly one status text, `linesDone` runs 1 through 250, and there are two yields. An empty file gives "Total Lines : 0", no lines reported and no yield. The old check that panel 0 stays "Processing Line : " becomes a form-level concern. When the observer sets `stop` during the first yield, the pass still handles one more line. That gives 101 names including "T101", one yield, and 100 as the last reported line. The pass seeds the tag set from the lists and discards whatever was in it before, so a stale name planted beforehand must not survive. When the file cannot be opened, the error "Cannot open file <path>" is thrown before any status or line report. The tag set still holds only the Remove entry "FONT", so the seeding happens before the open, and that ordering should be locked in.

Beyond this file, the form has to own `FRunning` and translate the observer calls into panel and progress text. It also writes the harvested names into the Keep list, and its yield handler checks for a stop. The window-level checks that used to live here move into the commands tests: the Keep list fills while Remove and Empty stay untouched, `FTagSet` matches the Keep list, and `FRunning` ends false. The strip-pass checks move there too, namely the editor enable sequence, panel 0 after a pass, and the output lines.

The tests here therefore assert only on what the observer recorded, on the tag set contents and on the error message. That lets the harvest be exercised with no window at all.